The recent-files list stores each project path exactly as it was opened. When a project is opened by a relative name, the list later points at the wrong file, or at nothing, if the program starts from another folder. Stored paths should always name the same file, no matter which folder the program runs from.

Today RecentFiles::add checks the path only for emptiness. It reads the slots, strips each caption back to its path with pathOfCaption, and rejects the path if it already appears word for word. Otherwise it shifts the slots down and puts the path in front. The list is saved to a file and outlives the working folder, so "show.jfs" names a different file on the next run. Also, "./shows/../show.jfs" and "show.jfs" are treated as different entries. I'll resolve the path with std::filesystem::absolute and lexically_normal before comparing and storing. That makes it absolute, drops "." and "..", and collapses doubled separators. I'm choosing this over canonical on purpose: canonical would follow symbolic links and needs the file to exist, and a link name is the one the user picked. The catch is that "link/a.jfs" and "shows/a.jfs" remain separate entries.

I'll use the error_code overload. If absolute fails, add returns false and the list stays as it is. The header comment needs to say that paths are made absolute and normal, that links are not followed, and that a path that cannot be made absolute changes nothing. A test should work from a temporary working folder and check these cases:
- relative paths are stored as absolute;
- "." and "//" are removed from the stored path;
- ".." spellings of a path already in the list return false;
- a link path stays distinct;
- going above the root normalises to "/b.jfs";
- re-adding the absolute path from another folder reports no change.